`attributes list --gedcom other.ged` compares the stored entries with the named file, but the title still shows the options' own GEDCOM file name. It should name the file actually compared. Also, a tab or line break inside a value splits an entry across lines and breaks the tab-separated output.

Today the AttributesConfigure constructor always takes gedcom_name_ from platform::FileNameOf(options.m_strGedcomFile). The CLI's OpenSession reads entries from c.gedcom, which can come from the command line, yet passes only c.options. So the "Configure Individuals in …" heading and the tool tip name the wrong file. Changing the options object would be awkward, and editing m_strGedcomFile to fake it could leak into what gets saved. Instead I'll add an overload that takes the path explicitly. The old four-argument constructor delegates to it with options.m_strGedcomFile, so existing callers behave the same, and OpenSession passes c.gedcom.

In the same CLI file, PrintEntryLine prints raw values. I'll escape tab, newline and carriage return as \t, \n and \r so each entry stays on one line, and update the help text. The test should set a text containing a newline and a tab, then list with --gedcom other.ged. It should check that the title names other.ged and that the escaped text appears. It should also check that listing with an empty strGedcomFile gives just the entries.